An adopted process (one taken in through `Child::adopt` by pid) can be lost track of when its pidfd is closed out from under it, for example by a test that closes every descriptor it did not open. The next pipe then takes the same descriptor number, and the handle ends up watching that pipe instead of the process. It then reports the process as still running after it has died, and waiting for it never finishes. Ending and waiting on an adopted process should work even in this case.

An adopted child probably keeps just the pidfd number it opened at adoption. `has_ended` and `wait_interruptible` then poll that descriptor for readability. If another part of the process closes that number and `make_pipe` reuses it, the poll watches a quiet pipe. It never becomes readable, so the adopted process never looks ended even after `kill` reaps or signals it. `kill` may also act through that number, which still needs a look. The fix should keep the handle tied to the process itself, not to a descriptor number anyone can reuse. One way is to confirm the descriptor is still a pidfd for the right pid, or to fall back to a pid-based liveness check (a kill with signal 0, or a waitpid if it is our child). I prefer checking through the pid over trusting the descriptor. Relying only on a stat-type check of the descriptor seems brittle.

The hard case is the exact reuse shown here. I need a pipe end that lands on the old number, so I work out the lowest free descriptor with `dup(0)` before adopting. That gives the pidfd's number, which I close and then let `make_pipe` reclaim. The sleeping grandchild must not be our direct child, so I start it from a shell that echoes `$!` and then blocks on `read`. That keeps the shell alive until I close its stdin.

The test should check these points. `has_ended` is false before the kill. `kill` succeeds. `wait_interruptible` returns a value within 100 polls instead of being cancelled. `has_ended` is true afterward. Last, the shell still exits with code 0 once its stdin is closed.